When the compiler reports a duplicate declaration, such as a Type declared twice or a Sub defined twice, the error carries the correct line number but can name the wrong module. If the duplicate sits in an included file, the error should name that file's module. If the main text holds the second definition, it should name the main module. Without this, the user is sent to the wrong file.

In the Resolver, procedure registration and ResolveType both call Throw with the declaration's own line number. The module attached to the error, however, comes from st_.currentModule, and neither path sets it before the duplicate check. The error therefore probably picks up whatever module was last current, and the line points into the wrong file. The fix is to set st_.currentModule from proc.module in the procedure loop, and from pt.module at the top of ResolveType, before anything can throw. I could instead pass a module into Throw for these cases, but the other errors already work through st_.currentModule. Setting it keeps them all on one path. Other declaration passes, such as global variables and constants, probably need the same look.

The test should cover both kinds of duplicate. The first case is a Type declared in two included files, where the second include (module 3) reports line 2. The second case is a Sub Main in an include and again in the main text. There the main text's definition comes second, so the error is module 1, line 2. That confirms the module follows the offending definition rather than the include.